Each MQTT connection watches its socket with a pair of Qt socket notifiers, and on close they are only disabled and left for deferred deletion. The socket itself is closed right after, so for a while something still refers to a descriptor number that is already closed and may be reused by a new connection. That is risky when hundreds of printer connections open and close. Teardown of socket watching should finish before the socket is closed, including when a close starts inside the read or write handler and when libmosquitto has already closed the socket after an error.

Right now connectToBroker creates a read QSocketNotifier and a write QSocketNotifier on libmosquitto's fd and connects them to _onReadable and _onWritable. _rearmWrite turns the write notifier on while the TCP connect is pending or mosquitto_want_write says there is output. _closeSocket cannot delete the notifiers at once, because one of them may be the sender of the signal being handled. So it disables them, disconnects them and calls deleteLater, then calls mosquitto_destroy, which probably closes the fd. The notifiers outlive the descriptor, and their deferred cleanup can run after that number belongs to another connection.

I want one object per connection that owns both directions, takes two plain callbacks, and can be destroyed synchronously, even from inside its own callback. Then _closeSocket resets it before the socket goes away, with no deferred deletion. A second case needs handling. After an error, libmosquitto may already have closed the fd, and then mosquitto_socket returns a negative value. When that happens, or when _mosq is null, I tell the watch first that the socket is gone, so its teardown presumably leaves the stale descriptor alone. The watch's internals still need a careful look on this point. _rearmWrite now checks the watch pointer and calls setWriteEnabled on it. Because the watch is reset on close, later rearm calls do nothing.

In the header, the two raw notifier pointers become a std::unique_ptr to the watch, and the forward declaration changes to match. Since the type is only forward-declared there, MqttConnection's destructor probably has to be defined in the source file, where the watch's header is included. I'll check that. The class comment should say the watch feeds loop_read and loop_write. Tests should cover a connection ended from inside the readable handler, with no crash and no later callback. They should also cover an error path in which libmosquitto closes the socket itself, and check that write interest follows mosquitto_want_write.